The first vector search on a file-backed store is slow on large indexes, because it parses every stored embedding from text. While that load runs, concurrent writes appear to wait for it. Filtered searches over many rows also need to stay exactly right once field values are read in bulk. The goal is a faster first load that does not hold up writers and that still reflects writes committed during it. Files written by earlier builds, or by writers that skip the faster path, must keep giving correct results. All of this needs tests.

Today a file store builds its in-memory vector index by reading every version in quorvel_vec and decoding the text embedding of each row. That parse dominates the first search on a big file. As far as I can tell, the load also runs while writers are held back, so one cold search stalls every atomic_write behind it. I want two things. The first is a binary copy of the floats kept beside the texts, so that a load copies bytes instead of parsing. The second is a load that reads rows without the writer lock and then folds in whatever was committed meanwhile, before it installs its copy.

The binary copy is only worth having if it is never trusted when stale. A writer from an earlier build knows nothing about it, and its rows would silently go missing. So the copy's state row carries the stamp of the last batch that kept it, plus a complete flag. A load trusts the copy only when that stamp equals the clock's stamp and the copy is complete. Any foreign write moves the clock and breaks the match, which is cheaper and more robust than trying to detect outside writers some other way. A file that lacks the copy entirely gets it made and filled at open. The rowid-keyed close and delete paths need RETURNING rowid, so that the copy follows closes and purges row by row.

Loading without the lock raises the real edge cases. During the read, a write may upsert a new id, upsert a stored id (one id twice in a single batch), close a row, purge a row, or touch a different index. The installed copy must equal what a cold load gives afterwards. The easiest way to hold the load at the right moment in a test is a hook that fires once rows are pinned. Without the hook the race is not testable, so I expect to expose one, probably embedded::on_load_pinned.

For tests, the first is a filtered-search test over several hundred rows written in three rounds. Ids repeat modulo 300, so many versions get closed. It checks every filter shape against the unfiltered ranking filtered through Filter::matches, both live and as of past stamps. It also checks that the untimed valid-time warning appears exactly when a window met a row without valid time. Writing again after the first checks exercises the path where field columns, built in one pass past 512 versions, pick up new rows by rowid.

The second test starts a search on a fresh file store and parks it at the pinned hook. It then runs the writes asynchronously and requires them to finish within a bound before the load is released. It asserts that the copy was loaded only once, and that snapshots at every stamp match snapshots taken after a raw SQL exec drops the copy and forces a reload. It also spot-checks which versions are live. A small exec_raw_or_fail helper keeps that drop readable.

The third test checks the trust rule against the state table. A store that keeps the copy agrees with a store that has to read the texts. Reopening rebuilds the copy, and the results agree again. A raw insert that moves the clock without touching the copy must be visible to the next search on an already-open store. Dropping both copy tables and reopening must rebuild them, leaving everything other than the raw row unchanged.